The membership module carries three per-entry helpers that have nothing to do with membership masks: one checks whether an object column has no int-convertible entries, one turns floats into texts, and one compresses labels. They sit in the same header and source as the mask code, and the Python bindings expose them under a "membership_" prefix. Moving them out under names that say what they do makes the module easier to follow. Python callers then use the names no_int_entries, float2str_texts and compress_labels.

Today membership.hpp declares membership_no_int_entries, membership_float2str and membership_compress_labels next to the mask functions. Its own header comment admits it also holds "per-element helpers of unique-value and category lookups". The source file also carries private helpers that these three and the mask code share: the ObjectColumn accessor, check_object_column, take_error, raise_object, null_test, new_object_column, put_object and is_alnum. I'll split each helper into its own header (floattexts, intentries, labelcompress). The shared object-column pieces go into an objcolumn header that the membership source now includes, so nothing is copied twice. The membership header comment then shrinks to masks only. A plain rename inside the same file would leave the mixing in place, which is why I'm splitting them out.

In the binding file I include the three new headers beside membership.hpp. I re-register the helpers as no_int_entries, float2str_texts and compress_labels, with the same argument names and docstrings, and update the section comment. Any Python code that calls the old membership_-prefixed names has to be found and updated. That still needs a search across the project, because the old names stop existing. Tests should call each new binding and check that its output matches what the old behaviour gave. That means str kept, nulls as "?" and integral floats without decimals; alphanumeric, null and misslist labels left alone; and an int-convertible entry outside the markers making the result false.